When the Tonexa driver has had a reply without its prompt and is waiting for the rest, a Stop goes unnoticed until the reply deadline from the TonexaTimeout setting runs out. With a long timeout, shutdown hangs that long, and the driver then treats the stop as a lost contact and raises an alarm. A stop should end the wait promptly, with no alarm. The RT2M driver should behave the same while it awaits a response.

Today, once the driver has read a reply that lacks its prompt, it probably keeps reading until the whole TonexaTimeout deadline has passed. It looks only at the deadline, not at whether a stop was asked for. The individual port reads time out quickly, but the loop just goes round again. When the deadline finally expires, the driver marks the contact lost and raises an alarm, even though we were shutting down. I plan to check for a stop after each read that times out, and leave the wait without touching the contact state. A read that ends because the line failed has to stay different from one that merely timed out, so the port should say which happened (ReadTimedOut). A failed read must not be waited out as if it were a timeout. Reworking the code this way probably moves the alarm so it is raised just after the state changes to kContactLost rather than before. MissingPromptLosesTheContactAtOnce therefore has to wait for the alarm count instead of reading it right away.

The new test sets TonexaTimeout to 60 and queues a NoPrompt fault for "CF 1004\r". It must stop only once the driver is really inside that wait, otherwise the stop could land before the wait even starts and prove nothing. So the fake test set needs a way to report that the answer was sent and every byte of it was taken from the line. The test then calls Stop and Join, and requires that they finish in under 30s and that no alarm is raised. RT2M gets a matching test with a one-minute turnaround and a silent fake.